The date helpers in TWDateAdditions, along with several other sources, do not match the project's formatting style. Namespace braces sit on the same line. Short accessors such as startOfDay, endOfDay, firstDateOfYear, lastDateOfYear, currentQuarterStart, currentYearStart and currentYearEnd are written as one-line bodies. Other sources wrap lines inconsistently. The code should be reformatted to one consistent layout so it reads uniformly and later diffs carry no whitespace noise. Behaviour must not change at all.

This date-helpers file opens both namespaces, TWDateAdditions and the anonymous one, with the brace on the same line. It also packs several accessors into single lines: startOfDay, endOfDay, firstDateOfYear, lastDateOfYear, currentQuarterStart, currentYearStart and currentYearEnd. Nearby functions such as currentQuarterEnd and currentMonthEnd already put the body on its own lines. The mix probably comes from hand edits that no formatter pass has checked. The header has the same namespace brace issue, and it has a dateFromFields declaration wrapped at a narrower column than the rest of the code uses.

I want one mechanical layout everywhere. A namespace brace goes on its own line. Every named function body, even a one-liner, expands to braces on separate lines, while a short lambda body stays on one line. Long expressions re-wrap to the wider column the other sources in the same pass use. The export sheet controller, transactions controller and bench sources follow the same rules, including an empty constructor body expanded and an include order sorted. I am not touching hand-picked spots only, because that would leave the style half applied and invite the same drift again.

Nothing semantic may move. atMidnight and atLastSecond keep the same arguments, the today() calls are unchanged, the quarter arithmetic stays as it is, and the default arguments of dateFromFields keep their values. No new test is needed. The existing date tests should still pass unchanged, and rebuilding confirms the reordered include compiles the same.